Member data lines whose name has more than one word, such as "1010 Jo Ann W0JK MN", are rejected today. Those members never reach the member database, so lookups by their call find nothing. Such lines should be accepted, keeping the full name and the call and SPC that follow it.

Right now parseMemberLine trims the line and splits it on single spaces. If there are more than four fields it returns nullopt. Otherwise it pads to four and trims each field, upper-casing the call. So any name with a space in it drops the whole line. A line with extra blanks between fields is also over four pieces, because the empty strings between adjacent spaces count as fields. So "3030   Jo    Ann" would fail too.

I want to keep number, call and SPC positional: the first field, the second-to-last and the last. Everything in between becomes the name. I trim each field first. Then I take the middle words, drop the empty ones left by runs of blanks or stray tabs, and join them with one space. That keeps "Jo \t Ann" as "Jo Ann". Tests should cover two- and three-word names, padded lines with lower-case calls, and a two-word row in the rebuilt database. A lookup by W0JK should return 1010.